In the CP01 menu, pressing "next" (Cmd_Prox_Click) goes on even when the type of the last filing cannot be read from the database. A failed read is treated as a real answer. The screen should report the database error and stop instead of moving forward on a guess.

Today Cmd_Prox_Click enables Cmd_Previo and then takes an int from CP01::TipoUltimoTramite. It then checks the current tab, vsIndexTab1->currentIndex(), to decide which page and query come next. A query that fails is indistinguishable from a genuine "no previous filing" type, so the user is moved on as if the record were empty. That can lead to a duplicate or wrong filing. This is the same "unread is not none" fix being made in Frm_Claves, Frm_CP02 and the commerce-number check.

I'm changing TipoUltimoTramite to return std::optional<int>. The function itself needs the same treatment: nullopt when AbrirConsulta fails, and a value otherwise, including the empty case. Any other callers of it still need a look. Here, on nullopt, I show "Error al acceder a la base de datos..." plus datos.UltimoError() and return. Cmd_Previo has already been enabled by then, which I leave as is.

A test should fake a failed query and check that no tab change or further SQL happens. It should also check that an empty result still yields a value, not an error.